Every call to read the X11 keyboard state rebuilds the whole DirectInput-style key array from scratch. It clears the array and walks all 256 X keycodes, even when no key has been pressed or released since the last call. Keyboard state is polled often, probably once per frame, so this repeats work for no reason. Reads should stay exactly as correct as now but be cheap when nothing has changed.

Today `X11Keyboard::read` updates `down_` in one of two ways. It either re-queries the keymap through `queryKeymap`, which overwrites all 256 entries from `XQueryKeymap`, or it drains XInput raw events in `takeKeyEvents`, which sets one `down_` entry per raw press or release whose detail falls in 0 to 255. After that it always memsets the caller's array and maps every down keycode through `dikOfKeycode_` to `kKeyDown`. The mapping only needs redoing when `down_` changes. I'll keep a cached `snapshot_` array indexed by DIK code, plus a `changed_` flag. The flag starts true, so the first read builds the snapshot. `queryKeymap` sets it unconditionally, because it rewrites everything. `takeKeyEvents` sets it only when it actually applies an in-range raw event. `read` rebuilds `snapshot_` when the flag is set, clears the flag, and then always copies `snapshot_` into the caller's array. The copy is required because the caller's buffer may have been modified or may be a different buffer each time.

I considered setting the flag only when a `down_` value really flips. That isn't worth it: a repeated press is harmless, and the rebuild is cheap when it does happen. If `dikOfKeycode_` is ever rebuilt at runtime, that path must also set `changed_`. I should check whether such a path exists. A test should cover three things. The first read reflects the current keys. A read with no events returns the same state, even after the caller has scribbled on the previous buffer. Press and release events, and a keymap requery, show up on the next read.